A report saved as a PDF, whether printed to a file from the print preview or written directly by the PDF export, gets whatever permissions the process umask allows. On a machine with a loose umask, such as 0, other users can read a customer's report. A newly written report PDF should be readable and writable only by its owner, whatever the umask. When an existing PDF is overwritten, it should keep the permissions its owner already gave it rather than having them reset. Both ways of producing a PDF should behave the same.

A report reaches a PDF in two ways. One is the preview dialog, where the user sets the printer to PDF output with a file name and prints. The other is Report::toPdf, which writes the file directly. In both cases the file is most likely created with the usual default mode filtered through the umask, so under umask 0 it ends up open to everyone. The file-writing code behind both paths still needs a look to find where the file is opened and how its mode could be set when it is created.

I want a new file created as 0600 no matter what the umask is. I do not want to chmod the result to 0600 every time, because that would override a mode the owner chose deliberately for a file that already existed. The rule is: restrict the mode only when the file is new, and leave an overwritten file's mode as it was. Because the preview prints through QPrinter's own PDF output, fixing only Report::toPdf would leave the preview path open. Both paths have to be covered, or they have to share the same writer.

The test I plan is data-driven over the two paths and over "new file" versus "over a 0640 file". I run it under a scoped umask of 0, which is the worst case. That means I need a small helper that sets the umask for a scope and restores it afterwards, plus a way to read a file's mode. I include the umask header for these, though whether it already provides them still needs checking. For the overwrite rows, I create the file under that umask and then chmod it to 0640 explicitly, so its starting mode is known.

The file goes in a QTemporaryDir and has a Chinese name, encoded with QFile::encodeName for the chmod and stat calls, so non-ASCII paths are exercised too. Before checking the mode, I assert that the PDF is larger than 2000 bytes. That way a PDF that was never written cannot pass the mode check by accident. The test then compares the mode with 0600 for new files and 0640 for overwritten ones.